The asset generator's headers live in the global namespace, use include paths relative to the tool's own folder, and name methods in lowerCamelCase. That doesn't fit a repository-wide build and naming convention. Make the ambience synth header conform: root-relative includes, its own namespace, and PascalCase methods.

AmbienceSynth currently includes "audio/sound.h" and "procedural/gradient_noise.h". Those paths only resolve when the tool's own directory is on the include path. The class also sits in the global namespace, where its generic type names could clash with other code once the tool builds alongside the rest of the repository. Its public wind(), surf() and fire() and the private wander() helper use lowerCamelCase, while the rest of the codebase is moving to PascalCase methods. The same sweep is being applied to the other assetgen files, such as CrackleTrain, OceanPainter and IslandShape, so this header follows suit. It gets "tools/assetgen/..." includes, an assetgen namespace wrapping the class, and Wind/Surf/Fire/Wander.

The renames affect more than this file. The matching source file needs its definitions renamed and wrapped in the namespace. Every caller must switch too, probably the sound writing in DataFolderWriter. Member fields and the constructor stay as they are. Behaviour must not change. A test should check that each loop renders byte-identical output for a fixed seed before and after the rename.